If a statement inside an expression or an array expression creates or cancels a polynomial variable, evaluation carries on with operands that were built for the old set of variables. Changing variables there should end the current statement, skipping the rest of its line, as an error would but without an error message.

At present PolyVarCommand echoes the request when it is not running from stored code (or under ExtraVerbosity). It then either returns straight into CreateVariable or calls CancelVariable and, if announce is set, announces the cancellation. Control then goes back to whatever called it. When that caller is part-way through an expression, or an array expression is in progress, the operands it already holds were made for the previous variables. Going on with them is wrong. What we need is an ending like the one an error gives, minus the message. The existing report path always prints something, so I am splitting its resets out of Announce into ResetAfterReport. A new EndStatement runs those resets the way a panic stop does, drops to top level when CommandLevel is 1, and throws StatementAbandoned.

In PolyVarCommand I am dropping the early return so both branches reach a single check. That check is InsideExpression() or ArrayExpressionInProgress(), and it calls EndStatement when either holds. Plain top-level use should behave as before, and the echo and the cancellation notice still come first. A test should cover three things. First, a variable created mid-expression stops the line with no error text. Second, a cancellation inside an array expression does the same. Third, the next statement runs normally afterwards.